A Lua call into a typed C++ binding runs through two native frames: the shared trampoline, and then the binding's type-erased invoke pointer, which adapts the stack arguments. Bindings are called constantly from scripts, so that extra indirect hop is paid on every call. A call from Lua should go straight into code made for that binding's signature. The state switch, the depth count and the error reporting must stay exactly as they are.

Today pushNativeFunction gives every BoundCall the single luaBoundCallCallback. That callback calls runNativeCall, and runNativeCall calls the BoundCall's m_invoke, which casts the buffer and runs call_from_stack. I want BoundCall to create, per signature, a trampoline of its own that reads itself from upvalue 2 and calls call_from_stack inside runNativeCall. pushNativeFunction then pushes bound->trampoline() as the closure's C function. That means BoundCall has to reach the private runNativeCall, so I forward-declare luabinder::BoundCall and make it a friend. luaBoundCallCallback goes away. runNativeCall itself has to move into a header that the binder includes, probably a new lua_native_call.h.

Once runNativeCall is instantiated in every binding unit, its heavy catch ladder and the traceback would be duplicated there too. I therefore move the failure handling out of line. keepNativeCallFailure runs inside the handler: it rethrows Lua errors untouched, and otherwise stores the "C++ call failed: ", "C++ std::exception: " or "Unknown C++ exception" message in a new m_nativeCallFailure member. raiseNativeCallFailure runs after the handler: it takes the message with std::exchange, clears the stack, builds the traceback under the state switch and calls lua_error outside every catch block. Tests should check each of the three message prefixes, that Lua errors pass through untouched, that m_nativeCallDepth is balanced after a throw, and that the stored message is empty after it is raised.